A fresh setup does not describe the default machine. It has no media start or width and no head offsets, so every test fixture has to write POSITION and MEDIA keys by hand just to get a sheet that prints. The defaults should describe the default machine so that a setup without those keys prints in register. Fixtures should then need only the keys they actually test.

This fixture's prepareBase writes a setup.ini that carries [POSITION] uiFire=3000 and [MEDIA] uiStartPos1=2126 and uiWidth1=11338 ahead of PRINTMODE and the alignment sections. That block exists only because the settings structs used to default the media start and width to zero. Those defaults now describe the default machine. uiStartPos1 defaults to 2077 and uiWidth1 to 11337, and HeadOffsetXL defaults to 1049 for every head. So I drop the POSITION and MEDIA lines here, the same way the sibling test's fixture is being trimmed.

I keep PRINTMODE bUnidirection=0 because it is what this test exercises. I also keep the explicit HeadOffsetXL=1049 entries in HEADALIGNMENT and BASEHEADALIGNMENT, since they are harmless and show the intent. The machine.ini ink lines stay as they are.

The risk is that something in this test file depended on the old start value of 2126 or on uiFire=3000, for example an expected position or output. I still need to check that before trusting the change. The test should pin down that a base built from this minimal setup prints bidirectionally with the defaults alone.